The command-line encode, decode and format commands read the whole input into memory before they convert anything. They also hold the whole converted result before writing it. A large file or a long pipe can therefore use a lot of memory, and nothing comes out until all of the input has arrived. The commands should instead work through their input as it arrives. Their output must stay exactly the same as what the window's Encode, Decode and copy give, byte for byte.

At the moment each command is a template, RunTextCommand, that takes a pointer to a whole-text function: EncodeKana, DecodeMorse or FormatForClipboard. That pointer is handed to ConvertText, which reads everything, converts it from UTF-8 to Shift_JIS through QString, runs the function and writes the result. A whole-text function pointer cannot be fed piece by piece, so that interface is the obstacle. I will replace the pointer with an Operation enum (kEncode, kDecode, kFormat) declared next to Bytes in the text-stream header. ConvertText can then pick a piece-wise converter for each command. The dispatch file no longer needs to include the conversion and clipboard headers.

I prefer one enum over one pointer per streaming class because the three commands do not stream alike. Encoding and decoding can emit output as they go, through KanaEncoder and MorseDecoder. Formatting cannot, since each clipboard line depends on everything before it, so that command still collects the whole text and calls FormatForClipboard at the end. Keeping that choice inside ConvertText means the command table only names what the user asked for.

There are several edge cases. The end of a piece of input can fall inside a UTF-8 sequence, inside a two-byte Shift_JIS character, inside a kana window, or between a CR and an LF. For decoding, a piece can end before its last space, or in the middle of a letter pair. Tests should feed the same inputs whole and split at every byte offset, down to single bytes, with and without --sjis. The output must match the whole-text functions exactly, including the trailing '/' and the final "\n".